Proving that a spaced section holds together costs far too much for large segment counts. Each proof rebuilds the section's nodes and allocates memory for them. The search through the nodes works out the same resampled points again and again. The outline is also cut into many tiny runs, and every pair of those runs must then be checked. I want the same proof to give the same verdicts with much less work, so that checking many stations and many segment counts stays affordable. The proof must still refuse cleanly when a section does not fit what it can handle.

Today the SpacedSectionNodes constructor copies every part's length into a fresh vector on each call and keeps its placed parts in a std::vector. Its operator[] scans all placed parts to find the one that owns a node, then always recomputes the resampled point. addRunsOf builds a vector of Piece entries, reverses them for reversed parts, and pushes each joining segment as a one-segment run of its own, followed by the piece itself. Runs then adds the closing segment as one more separate run. The outline therefore holds at least one single-segment run at every junction.

The binary searches that find where a box meets a run read nodes through operator[]. A search often reads the same nodes several times, and each read pays for a segment lookup inside Resampled. The contact check also runs over pairs of runs, so those extra single-segment runs multiply the work. The cost is spread across all of these: allocation, recomputation, and run count.

For the allocations, SpacedSections already keeps partLengths_, so I pass those lengths in. A section has the deck, the side and the underwater part at most, so the placed parts fit a fixed array of kMostParts with a count beside it. ProvedSound has to return false when there are more parts than that, and it must do so before building nodes. For repeated reads I add a small direct-mapped cache of 64 slots, keyed by the node number modulo 64. Each slot starts with SIZE_MAX as its node number and is mutable, because operator[] is const. I could precompute every node into a vector, but that works against the class's design of working each node out when asked, and it grows with n. The real work moves to a private worked(), which walks the few placed parts.

To cut the run count, addRun folds an added run into the last one when the two are contiguous and neither sign contradicts the other. A zero sign is compatible with either direction, and the merged run takes whichever sign is nonzero. That is sound only if a zero means the coordinate stays level. That holds for a joining segment's Sign, but I need to look at how a piece with zero signs from a part without runs is read. Such parts are probably not provable anyway. The closing segment also goes through addRun. For reversed parts I compute each piece's bounds as count minus the next start and count minus its own start, with negated signs, which matches the old reversal without building a vector. The piece code itself moves into addPiece, and it keeps the clamp to skipped and the early return when from reaches to.

For the segment lookups I add firstReaching. It guesses the index in proportion to the target's share of the part's length, clamps the guess to the last segment, then walks down while the previous end already reaches the target and up while the current end falls short. Because a part's segments are nearly equal, the walk is short. It divides by length, so every caller must keep the existing guard against a length of zero or less, as ResampledBefore does. A target past every end returns the segment count.

Tests should pin down several things. Runs must cover every segment exactly once, in order and without gaps, and every run must really be monotone in its stated signs; this needs checking for forward, reversed and skipped parts. ProvedSound must give the same verdicts as before across a range of n. operator[] must match worked() under access orders whose node numbers collide modulo 64. A section with more than three parts must be refused. firstReaching must agree with a linear search, including targets exactly on segment ends and targets beyond the last end.